The builder's and the server's menu dispatch are long switch statements. Each one repeats, case by case, which handler a menu item runs. In the builder, the override items repeat a mapping that the override table already holds. Opening a file in the builder also has two mirrored branches, one for a definitions file and one for a .kvb image, that set the same panels and menu states in opposite ways. Adding a command or an override means editing several places by hand, and the two branches can drift apart. I want the same behaviour with a single place for each mapping.

Right now BuilderSession::trigger switches on item.item. Most cases call a member function that takes no argument. mnuPrevFiles and mnuIPaddress pass item.index. Five override items call promptOverride with a fixed OverrideKind, and mnuDHCP goes to its own handler. The default case quietly ignores the menus themselves and the version item. ServerWindowSession::trigger has the same shape on a smaller scale, with mnuPrevFiles and mnuCOMM taking the index. The switch is mostly boilerplate. The override cases are a second copy of knowledge that already lives in the override entries, where each OverrideKind records its menu item.

I plan to put a small generic helper in a shared session header. It pairs an item with a pointer to a member function of the session and runs the handler that matches. Both sessions can then declare a static constexpr table of their argument-free commands. The indexed items stay as explicit early returns, because their handlers take a different signature and forcing them into the table would make the helper more complicated for two cases. Anything with no table entry, such as the menus and the version item, still does nothing. That matches the old default case.

For the overrides I will add a static BuilderSession::overrideOf(Item). It walks the override kinds through entryOf and returns the kind whose item matches, or nothing. It belongs in the header and beside the entries in the overrides source, so that the override entries stay the single mapping. There is one catch. DHCP is an override kind whose menu item asks a question instead of taking typed input, so trigger has to exclude OverrideKind::Dhcp before it calls promptOverride. mnuDHCP then goes through the command table to mnuDHCP() exactly as it does today. I'm assuming mnuDHCP is the item recorded for the Dhcp entry. If it is not, the table still catches it, so the result is the same either way.

openFile is the other duplication. The two branches differ only in which panel shows the name, which panel is blanked, the blank tooltip, the tooltip prefix, which member stores the name, and which way the enables go. I'll describe each panel as a small constexpr record holding its number, its empty tip and its tip prefix, then pick the shown and the emptied panel from a single image flag. The stored member is chosen with a conditional lvalue. The three build-related items are enabled when the file is not an image, and mnuDownloadBrindlecor is enabled when it is. The blanked panel is still updated before the shown one, as in both current branches. The name is stored before the panels change instead of after in the image case, and nothing in between reads it.

The extension check stays case-insensitive through lowerCase. The copy of chosen is kept, because rememberFile can reorder the recent list that the name may belong to. The panel numbers come from SessionView. If those become an enum they still convert to int for the record's number field.

Tests should check that every item in both sessions reaches the same handler as before, and that indexed items pass their index. The five typed overrides should prompt for the right kind, DHCP should reach its question, and the menus and the version item should do nothing. For openFile, both a .kvb name (in upper case too) and any other name should be checked for panel text, both tooltips, the four enable states and which file member is set.